Several motion-safety tests repeat the same five lines to make the simulated drive go permanently silent and to shorten the Modbus reply timeouts so the codec gives up quickly. The block is copied into the motion-page port-close test, the program-close test, a fixture method that closes the port while forcing DI, and the sweep-end gate test. The copies can drift apart, and they hide what each test is about. I want one shared, clearly named step in the fixture that every such test uses, with the behaviour of every test left as it is.

Today each test that needs a silent drive builds a SimDrive::Fault, sets its kind to FaultKind::Silence, marks it persistent, hands it to m_sim.InjectFault, and then calls m_sys->m_ModbusRTU.SetReplyTimeouts(10, 20). The same sequence appears four times: inside `if (silent)` in the MotionPages close-port test, inline in MotionSafety's program-close test, in a protected helper of a later fixture, and in MotionGate's test about the owed end of the sweep. Nothing differs between the copies, so the duplication is only noise. It is also a risk: if someone changes the timeouts or the fault kind in one place and not the others, the tests quietly stop exercising the same scenario.

I will put a protected member function, SilenceTheDrive, next to the setup code in the shared fixture base, right after the method that creates m_queue. It does exactly the five steps, in the same order, with a one-line comment saying the drive goes quiet for good and the codec gives up on it quickly. It has to sit in a base that MotionPages, MotionSafety, MotionGate and the fixture with the ForceDi helper all derive from, because each of them reaches m_sim and m_sys directly. I still need to check that they really share this base. If one of them does not, the call will not compile and I will find out right away.

I could have made the timeouts parameters, or added a flag for a transient fault. Every caller today wants the same persistent silence with the same 10 and 20 timeouts, so parameters would be speculation. A free function taking the simulator and system would also work, but it needs both objects passed in, and the fixture already owns them.

Order matters in each test. The silence still has to be injected after SwitchOn or ForceDi has confirmed the drive's state. It also still has to come before m_ui->ClearCalls() in the tests where that call followed it. In the MotionPages test it stays after ClearCalls and before the close timestamp is taken. Each call simply replaces its block in the same position, so the timing each test relies on is unchanged. The conditional in the parameterised test shrinks to a single call under `if (silent)`.

No new behaviour is under test, so no new test is needed. The check is that the existing tests pass exactly as before. In the silent cases the unconfirmed-text messages still appear, the port still closes with the off written first, and the sweep end still does not wait for its box. Those outcomes show the helper reproduces the old setup.